Each call to `_wgetenv` rebuilds the cached wide copy of the variable, even when the environment value has not changed. A pointer that a caller got from an earlier call for the same name can therefore dangle as soon as anything asks for that variable again. Code that reads TEMP or TMP once and keeps the pointer, as is common in Windows code, then reads freed memory. Repeated lookups of an unchanged variable should keep returning pointers that stay valid. Only a real change in the value should replace what an earlier result pointed at.

At present `_wgetenv` looks the name up with `FindEnvironment` and returns null if the variable is absent. Otherwise it takes the cached entry in `EnvironmentCopies()`, keyed by `Upper(name)`, assigns `kvwin32::FromUtf8(value)` to it, and returns `copy.data()`. The map entry itself stays in place, because `std::map` nodes do not move. The string inside it is replaced on every call.

That replacement is the cause. The new value arrives as a temporary and is move-assigned into the entry, so the entry takes over the temporary's buffer and its old buffer is released. Any `wchar_t*` handed out earlier for that name now points at memory that has been freed, even though the text would have been identical. Callers written against Windows expect a `_wgetenv` result to remain usable until the environment is actually modified. Reading the same variable a second time should not count as a modification.

The fix I want is small. I convert the current value into a local `std::wstring` and compare it with the cached copy. Only if they differ do I assign. When the value is unchanged the entry is not touched, so its buffer and the pointer into it survive.

I considered keeping a list of every string ever returned so that no pointer is freed. That leaks without bound and is more than the platform promises. I also considered handing out pointers straight into `environ`, but those are narrow UTF-8 strings, not the wide form callers need.

When the value really has changed, the assignment still rewrites the entry and may reallocate it. That matches Windows semantics, where modifying the environment invalidates earlier results, so I am not trying to preserve pointers across a real change. Case-insensitive lookup is unaffected, because the key is still `Upper(name)`. So `temp` and `TEMP` share one entry and benefit equally. An absent variable still returns null before the map is touched. The comparison adds one conversion per call, which was already being done, plus one string compare. That cost is negligible.

Elsewhere the session code now saves TEMP and TMP before pointing them at its private folder and restores or unsets them afterwards. So these two variables genuinely change across a session, and the "value differs" branch will be exercised in practice. That is the intended behaviour. The rest of this file only needs line-wrapping, with one-line functions and loops split onto separate lines to match the formatting applied across the other files. None of that changes behaviour.

A test should call `_wgetenv` twice for the same unchanged variable and check three things: both calls return the same pointer, the first pointer still reads the correct text after the second call, and a lookup with different letter case yields that same pointer. It should then change the variable with `setenv` and check that the next call returns the new text. Finally it should confirm that an unset variable still gives null.